The cases of the parameterised DecayTimeOfAnIdealDecay suite are reported under bare numeric indices. A failing case therefore does not say which reverberation time or bin size broke. Each case should carry a readable, unique name that shows what it covers.

Today INSTANTIATE_TEST_SUITE_P for the Rooms decay cases has no name generator, so gtest labels them /0, /1 and so on. The only hint about what a case covers is a trailing comment on the hour-long case noting bins of 2637 frames. Elsewhere the parameter structs are getting PrintTo overloads for the same reason. Here a name generator suits better, because the name itself should describe the case. I build it from rt60 plus the bin width, which is the ceiling of expectedFrames divided by DecayProfile::maximumBins. For the hour-long case that division should reproduce the 2637 from the comment.

The generated names must be unique and contain only letters, digits and underscores. I format rt60 through juce::String and replace the dot with an underscore. Two cases share rt60 1.2, so rt60 alone would collide, and the bin width is what keeps those names apart. The check is to list the tests and see distinct, descriptive names. If gtest finds an invalid or duplicate name, it fails at registration.